The port listing labels an entry whose publishing program has ended as "made by hand", the same as a user's or simulator's link. Users can't tell these orphaned entries apart. They should be listed as left by a program that ended, with its process id when known.

Today PORTS_List marks an entry as kThisProgram when the caller's publisher holds it. Otherwise it asks UDEV_EntryOwner, and only kLive becomes kOtherProgram. Everything else, including kEnded, falls back to the default kByHand. So the listing loses the fact that a publisher made the entry, and it loses that publisher's pid. Separating these cases matters because a running publisher adopts such an entry soon, while a hand-made link stays as it is.

I'll call UDEV_EntryOwner once, keep its result, and map it three ways: kLive to kOtherProgram, kEnded to a new kLeft source, and any other result to kByHand. This keeps the filled-in pid for kLeft. PortListing needs the new enumerator, and the pid comment should now cover kLeft too. PORTS_ListingText needs a "left by a program that ended" case that reuses the process suffix. The existing test, where UDEV_EntryOwner reports kEnded before adoption, should now expect kLeft rather than kByHand.